The glyph table API takes glyph positions as plain uint16_t numbers counted from 1. Glyph ids counted from 0 are also plain integers, so the two are easy to mix up. A caller can pass an id where a number is expected, or forget the off-by-one, and the compiler will not object. Tests and fuzz helpers also repeat the same manual loop from 1 to GetCount with casts. The glyph table accessors should accept only a distinct glyph-number type, and callers should iterate the table's glyphs directly. Mixing up ids and numbers should then fail to compile.

GlyfTable's accessors (GetGlyphKind, GetSimpleGlyph, InsertGlyph, SetGlyphHeader, SetGlyphArrays, GetGlyphArrays, AddComponent, and the private Entry and SimpleOrThrow) all take a uint16_t that means a 1-based position. Entry checks that it lies between 1 and entries_.size() and then indexes entries_ at glyph - 1. Components, meanwhile, are added with GlyphId, which is 0-based. Nothing in the types stops a raw 0-based value from going into a 1-based slot, and a 0 passed by mistake just becomes "no entry" without any error. Several test helpers loop with an int32_t from 1 to GetCount() and cast to uint16_t.

I am moving the table over to GlyphNumber. Entry converts it with ToId().Value() and keeps only the upper bound check, because the conversion takes care of the offset. The error text in SimpleOrThrow uses glyph.Value(), so the message still reports the 1-based number. I could have switched everything to GlyphId instead. But the table, selection, and tests all think in 1-based numbers, and keeping that meaning while giving it a type changes the least.

In this test-support file, StateOf takes a GlyphNumber. Snapshot iterates font.glyf->Glyphs() instead of counting to GetCount. MakeFont still derives the 1-based number from the loop index, because it also feeds outline coordinates and hmtx values. So I keep that uint16_t and build a GlyphNumber from it just for the table calls. AddComponent still takes GlyphId(id) for component references, and that stays as it is.

Other callers need the same treatment: the load/save tests, the fuzz harness (whose selection becomes a vector of GlyphNumber and which uses a GlyphNumbers(8) range), and probably any app code calling these methods. I still need to check those. The existing tests should keep passing unchanged in value. Snapshots must list the same glyphs in the same order as the old 1..GetCount loop, and the load tests' kind sequences and out-of-range behaviour should stay the same. It would also help to check that a number past the end still gives a null entry and kGlyphEmpty.